The label dialogs can build a label PDF, but nothing sends it to a printer. It should go to the connected thermal printer, over USB or Bluetooth LE, when there is one, and otherwise to the system print dialog on label-sized pages. Without this, labels cannot be printed from the app.

Today LabelPrintService only produces bytes: generateLabel builds the label PDF for a name, price, optional code, size, barcode type, currency and copy count, and the caller is left with a document and no way to print it. I want one entry point that builds the PDF and routes it. If the status says a USB printer is connected and a USB PrinterService is supplied, I rasterise the PDF to an ESC/POS image, 576 dots wide for large labels and 384 otherwise, and send the raw bytes through that service. If it is a connected Bluetooth printer with a device, the same bytes go through the Bluetooth printer from the ProviderContainer. Otherwise the PDF goes to the platform's layoutPdf, named "Label - " plus the name, on a page of the label's size in points.

I keep failures propagating rather than falling back to the dialog after a failed thermal send, so a half-printed job doesn't get duplicated. That needs a new layoutPdf method on PrintingPlatform and a layoutPdf handler in the host PrintingPlugin, which needs a parent window for the dialog. The header only forward-declares PrinterService and ProviderContainer and includes PrinterStatus, since it takes the status by value. Tests should pin down each route, including a USB status without a service, and the page size and job name passed to the dialog.